The test fakes and the rest of the code base mix layouts. Function bodies open their brace on a new line, short `if`/`for` bodies are split over two lines, include lists are out of order, and long method chains wrap unevenly. Every edit brings whitespace noise into review, and no two files agree on a style. The wanted outcome is one consistent, tool-enforced layout across the project, this file included, with the program's behaviour left exactly as it is.

Right now this file puts every multi-line function's opening brace on its own line, as in `FakeLedDisplay::picture`, `FakeClock::setInterval` and `GameRig::runNext`. Guard clauses like `if (!next) return nullptr;` and short loops like the one in `FakeSound::count` are split across two lines. Other files have the same habits. The keys form also lists `keys/...` headers after the `platform/...` ones, and one test includes `game_fakes.h` ahead of `game/playfield.h`. The `.arg(...)` chain in the controls test's `gameState` packs several calls onto each line. None of this is wrong. It just leaves no single rule to follow, so each hand edit drifts further.

What's missing is a formatter configuration that the whole tree obeys. I want to run it over everything in one pass, so future changes only touch what they really change. The rules the code should converge on are these. Function braces stay on the signature line. A single-statement `if` or `for` body joins its header when the result fits the column limit. Include blocks sort alphabetically, so `game/playfield.h` comes before `game_fakes.h` and `keys/` comes before `platform/`. A long call chain breaks one call per line. Constructor initialiser lists get packed rather than listed one per line.

I could hand-edit each file to some agreed style. That would drift again, and it would mean arguing case by case over what counts as "short". Letting the tool decide and committing its output wholesale costs one noisy change now and removes the question later. It also means I don't touch semantics at all. Every rewritten statement in `GameRig::advanceTo`, `FakeSound::lastPlayed` and `FakeLedDisplay::panelText` keeps the same condition and the same effect, only on fewer lines.

The edge cases are the lines the tool leaves alone, and I should accept its verdict rather than fight it. The loop in `FakeSound::names` keeps its body on a separate line, and so do the two loops in `Key_Fill_Names`, because joined they would not fit. The multi-line `for` plus `if` pairs in `runNext` and `advanceTo` put the whole `if` on one line under the `for`, rather than folding everything together. Include reordering is the one change that could in principle alter meaning, if a header relied on something included before it. So I need to check that the keys form and the controls test still compile with the new order. If one doesn't, that header should include what it uses, rather than the tool being stopped from sorting.

Because this is a whole-tree reformat, every C++ source goes through it in the same pass: the fakes, the keys form, the key bindings code and the tests. Doing only some files would leave the inconsistency I'm trying to end. The formatter configuration itself has to be added alongside, so editors and any CI check pick up the same rules. It's worth keeping this change purely mechanical, with no logic fixes mixed in, so reviewers can trust it without reading every line.

No new test is needed, since behaviour doesn't change. The check is that the project still builds, that the existing test suites, including the controls test that compares `gameState` strings and ship pictures, still pass unchanged, and that running the formatter a second time produces no further edits. That last check is what proves the tree is actually in the enforced style.